Reading a stage into blocks is too slow on large stages. Every line, and body lines make up nearly all of a stage, costs a full blank check and a tag check before anything is done with it. That slows both loading and --check, which is meant to stay within a few times the cost of a load. The split should get faster and give exactly the same result: the same blocks, the same body lines, and blank lines still skipped. Tag lines should also come with their line number, as body lines already do, so that a finding on a tag can say where it is.

At present ForEachStageLine cuts each line out with content.substr, which checks its bounds on every call even though start and i always lie inside content. ForEachBlockLine then calls IsBlankLine on every line, and IsBlankLine builds a trimmed view through TrimBlanks. After that it calls IsTagLine on every line that is not blank. Only then does it reach onBody. onTag gets the tag and its block but not the line number, though onBody does get one.

My plan is to decide each line by its first byte. An empty line is skipped. A line whose first byte is kTagMark[0] is a tag, and I add a static_assert that kTagMark has a single byte so this stays true. Only a line whose first byte is at most 0x20 can be blank, so IsBlankLine runs only for those lines. I am also rewriting IsBlankLine as a plain loop that returns false at the first byte above 0x20. I prefer this to making IsTagLine or TrimBlanks cheaper, because for a body line it takes a single byte comparison in almost every case. I am building the line views directly from content.data() with offsets, so no substr bounds check runs in the loop.

The risk is that the new split stops matching the old one. I still need to confirm that IsTagLine means exactly "begins with the tag mark". If it allows leading blanks before the mark, a line like " /tag" would now be treated as a body line. I also need to confirm that TrimBlanks trims exactly the bytes at or below 0x20, so that the new IsBlankLine agrees with the old one. The order of the checks can safely change, because a line that starts with the mark is never blank.

onTag now also receives the line number, so every caller of ForEachBlockLine has to take the third argument. Tests should check that a stage yields the same tags, blocks, body lines and numbers as before. They should cover CRLF, lone CR and LF endings, a final line with no newline, lines made only of blanks and control bytes, and body lines before the first tag and after a tag with no block. They should also pin down the line number given to onTag.